The project-window tests reach straight into the variant editor's member widget edt_VName to type a new variant name. That ties them to how Tfrm_variante stores its child widgets, so the tests break whenever that internal layout changes. The tests should instead find the name field by its object name, "edt_VName", the way other widgets are located. Each test must keep checking the same things as before: closing asks about unsaved editors first, quitting asks only once, and a freshly opened variant has no steps and nothing to undo.

Today three tests in the ProjektInAnwendung group, the one about closing with an editor open, BeimBeendenFragtEinEditorNurEinmal, and EineGeoeffneteVarianteBeginntOhneSchrittUndRueckgaengig, call editor->edt_VName directly. They set its text, and in the last test they also emit textEdited with the current text. This only compiles while edt_VName is a reachable member of Tfrm_variante. Tfrm_variante now gives its widgets object names, as with benannt(..., "werkzeuggruppe") for the button group. So the editor's widgets are becoming addressable by name, and the tests should not depend on the member field.

I will swap each direct access for the existing lookup helper kind<QLineEdit>(editor, "edt_VName"). Probably this finds the child by object name and type and fails the test if no such widget exists. I do not want a public accessor on the form just for tests, because that would again pin the tests to the form's interface. I should check that the line edit is actually created with the object name "edt_VName". If it is missing, every lookup fails.

In the undo test I emit textEdited with the lookup's own text(). That reproduces a user edit exactly as before, after which the test calls SchrittAbschliessen and takes the undo path. The assertions stay the same: Geaendert() becomes true after the edit, Rueckgaengig1 is enabled, and the save prompts for variant and project appear in order. The tests should prove that editing the name field through its object name still marks the variant as changed.